The edge-case tool tests mix two ways of naming host record fields. Some places use the short names, such as `EditKey::length`. Others spell out the full `host::` types, such as `host::HostParticleEditSettings::flag`, `host::ParticleData::hair_keys`, `host::BakeKey::weight`, `host::ParticleEditCache::mirror_index` and `host::HostIDProperty::data`. This is noisy, and it falls out of step with the shared rig and the other test files, which are moving to the short names.

The file should use the short names throughout. It should still name its stroke rig `Stroke`. Every test should check exactly what it checks today.

This file already reads `EditKey::length` unqualified. Other spots still reach through `host::` for the same kind of access. The tip-drag and roughen cases set `PE_KEEP_LENGTHS` through `host::HostParticleEditSettings::flag`. The `hair_weight` helper walks `host::ParticleData::hair_keys` and `host::BakeKey::stride`/`weight`. The colour table checks `host::ParticleEditCache::mirror_index` and reads `host::HostIDProperty::data` off the property.

The rig that builds these scenes is `StrokeRig`. The stroke rig, the scene setup and the post-step tests are switching to `EditSettings`, `BrushSlot`, `Particle`, `HairKey`, `EditCache` and `Psys`. Leaving the long spellings here would keep two vocabularies alive for the same fields.

I switch each use to the matching short name: `EditSettings::flag`, `Particle::hair_keys`, `HairKey::stride` and `HairKey::weight`, `EditCache::mirror_index`, and `IDProperty::data`. I am not adding local aliases for each of these in this file. The other files use the same names, so they probably come from a common test header. Defining them again here would risk clashes and drift.

`IDProperty` still needs a look. None of the other files I am touching use it, so I have to confirm the shared header declares it before I rely on it.

The tests and helpers here are written against a type called `Stroke`. I declare `Stroke` as an alias of `StrokeRig` at the top of the namespace, so those names keep meaning the rig without renaming every declaration. Stroke is only a local spelling of StrokeRig. If the shared header also provides a `Stroke` name, the local alias could become ambiguous, so I need to check that too.

The `PE_KEEP_LENGTHS` writes must keep hitting the same flag field. The roughen case depends on that field to keep the NaN length in place for its second sample. The tip-drag case depends on it so the lengths it reads are the re-spacing's own. `hair_weight` must still hand back a pointer into the hair keys at the same stride.

This is a renaming only, so the test is the suite itself. It must compile with the short names and pass with the same expectations as before: the mirror-index check, the colour counts and the weight rows. No new assertions are needed. A changed result would mean a short name points at a different field than its long form did.